The server tests need to know which server process serves the program's one open connection to a test database. With that process in hand, a test can stop or end it and check how the program copes with a hung or lost connection. The test server helper can only run statements as superuser today. It cannot report what a query returns, so there is no way to find that process.

The test server's small `Connection` wrapper can run a statement and hand back an error text, and `execAsSuperuser` builds on that. Nothing returns row values. I add a `column` helper that gives the first column of every row as strings. It returns an empty list when the result is not `PGRES_TUPLES_OK`, so callers do not need a separate error path. On top of it, `sessionProcess(database)` opens a superuser connection to that database and asks `pg_stat_activity` for sessions that match three conditions: the current database, not its own `pg_backend_pid()`, and `backend_type = 'client backend'`. The last condition keeps autovacuum and other background workers out of the answer.

I insist on exactly one match, because a test that signals a process must not guess. With zero or several matches I set `m_error` to the count and the database name, and return 0. A failed superuser connection also returns 0, with its own error. Using 0 as the failure value is fine because a real process id is never 0. A test should pin down two cases. With one open context, a positive id comes back. With no context open, the result is 0 and the error reads "0 sessions on" plus the database name.